Some designs that the editor windows allow produce firmware headers that the 8051 compiler rejects. Examples are a design with no icons, no messages or no scanned keys, one with the direct-cross table switched on but no entries, character tables with no patterns on either panel kind, no digit positions, a digit record with no name, and more digit positions than defined fonts. Any design a user can reach should generate headers that compile cleanly, with or without the test VFD option. The firmware build tests should cover each of these designs so the fixes stay fixed.

The firmware build test is a parameterised suite. Each case pairs a name and a function that builds a Project with the compiler warning it expects. The test generates the headers and compiles them for the 8051, once with the test VFD option and once without. So far the cases are ordinary or large designs. "full capacity" is the only one with an expected warning, the overflow warning 158 for direct-cross offsets past 255. None of the cases empties a table. The generator then writes things like an array with an empty initializer, which the compiler refuses.

In the generator, I plan to give every array that would otherwise be empty a single 0xff. The counts next to it stay 0, so the firmware never reads it. A zero digitCount gets one unassigned segment row, so _pbVfdSeg still has a size. The DIRECT_CROSS_TABLE condition moves into a helper so the data section can ask the same question. The SEG_DIGIT_0 prefix matching goes away. Digit constants are probably taken instead from the "#define VFD_" lines the text really contains, so digit positions without a constant no longer refer to undefined names. That part still needs a close look when I write it.

For the tests I want one case per fix, not just one empty design, so a regression points at the part that broke. noIconsMessagesOrKeys clears iconTable and textTable, sets keyScanSize to 0 and turns on crossDirectSet. noPatterns14 clears char14Table. noPatterns8 also sets segmentSize to 8 and clears char8Table, because the 8-segment panel writes a different table. noDigitPosition sets digitCount to 0. digitBlockLast clears char14Table from index 45 to the end and blanks the name of record 37, so the digit block is the last thing left and one record has no name. digitsWithoutConstants sets fontCount to 5 and digitCount to 12, so some positions fall past fontCount and past the records. emptyDesign clears iconTable, wheelTable, digitTable, char14Table and textTable, sets digitCount, fontCount and keyScanSize to 0 and turns on crossDirectSet, since the fixes might interact in ways the single cases miss.

Each new case expects an empty warning string. That pins both that the headers compile and that no new warning appears. "full capacity" keeps its existing expectation. The case names only need letters, digits and spaces, because the name lambda rewrites the characters it does not accept.